The busy animation on the main window's "recognizing" indicator only plays when the picture is shown through SetBusyPictureVisible. If the picture box is shown or hidden any other way, for example by a direct setVisible or show/hide call elsewhere, or by a parent being hidden, the movie either stays frozen on a visible box or keeps running while nothing is on screen. The animation should run exactly while the picture box is visible and stop whenever it is not, no matter which code path changes its visibility.

Right now SetBusyPictureVisible does two things: it calls setVisible on busyPicture_ and then starts or stops busyMovie_ to match. The constructor calls busyPicture_->hide() directly, and the movie's running state depends on that one setter. Any other route to visibility bypasses the start/stop pairing. That includes direct calls on the label, and probably showing or hiding an ancestor widget. The animation state then drifts away from what the user sees. The cause is that the movie follows the setter call and not the widget's actual visibility.

I'll tie the movie to the widget's own Show and Hide events with a small QObject event filter installed on busyPicture_. It starts the movie on QEvent::Show and stops it on QEvent::Hide, then passes the event on unchanged. The filter is parented to busyPicture_, so it is cleaned up with the label. Once that is in place, SetBusyPictureVisible shrinks to a plain setVisible, and the start/stop branch goes away so the movie isn't toggled twice. I prefer this to adding more explicit start/stop calls at each visibility site. That approach fails again as soon as someone adds a new site, and it cannot react to an ancestor being hidden.

Qt delivers Show/Hide spontaneously when the top-level window is minimized or restored, so the movie will also pause then, which is fine. The initial hide() happens before the filter is installed, and the label is not yet shown, so the movie starts stopped. A test should check that busyMovie_ is running after busyPicture_ becomes visible by any means and not running after it is hidden, including through a hidden parent.